Working on the demo live is awkward. The sample layer can only start a sample from its beginning. It cannot start partway in, stop what is playing, or pause it. Jumping to a later point or pausing therefore leaves the music out of step with the picture. Playback should be able to start at any time offset, stop, and pause or resume.

Today PlaySample checks that the slot is in range and holds a sample, then hands it to PlaySound. Volume is scaled from 0..100 and pan from -100..100 into floats. PlaySound always starts from the beginning, and the header says outright that the sample layer does not stop, pause or seek. The live run now needs to start music at a given DemoTime, jump when seeking, and hold still while paused. The sound layer is gaining a way to start from a given number of seconds, plus stop and pause calls. This file only needs thin wrappers around them.

PlaySampleFrom keeps the same slot check and the same scaling as PlaySample. That way a failed load's -1 slot, or an empty slot, still returns -1. A failed seek in the sound layer also returns -1. The wrapper does no other time checks; the sound layer treats 0 or less as the start. StopSamples and PauseSamples apply to every playing sample. They take no slot, because the sound layer has only one playback anyway. Tests should check that an invalid slot returns -1, and that stop and pause leave SoundPlaying in the expected state. The header comment also needs updating, since stop, pause and seek are no longer exclusions.